The exFAT quick-scan directory walker carries its own copy of the deleted-tree logic: the breadth-first folder queue, the per-folder bookkeeping, the climb that emits only the ancestor folders of deleted files, the filling of file and folder records, and the first-sector content check. The other file-system scanners need the same behaviour, and separate copies will drift apart. The exFAT walker should keep only what is specific to exFAT (reading directory clusters, decoding entry sets, locating a cluster's first sector) and share the rest. Scan results must stay exactly the same.

Today the walker owns everything. Walk() clears its containers, seeds the root folder with kMaxDirectoryBytes, and pops clusters from queue_, skipping any already in parsed_. HandleSet() either queues a subdirectory, storing a whole Folder in folders_ (parent, level, deleted, contiguity, length, times, name), or builds a FoundFileRecord for a deleted file and relates it to its folder key. MarkForEmission() climbs parents into emit_list_. EmitFolders() later writes a folder record for each entry. ContentCheck() reads the first sector and runs content_test_. Only the cluster reading and set decoding are really exFAT work.

I plan to make the walker derive from a shared deleted-tree walker. That base takes the store and the content test, and probably owns the queue, the folder map, the emission list and the record writing. The exFAT side supplies four things. ParseDirectory and HandleSet stay. Origin() returns the source id, FsKind::kExFatQuick, cluster bytes, heap offset and partition start. ReadFirstSector() reads one sector of a cluster and reports its absolute sector. HandleSet then reports a subfolder through AddFolder and a deleted file through RecordFile. I considered making the base's folder record generic enough to hold exFAT's contiguity flag and byte length. I would rather not: those two values matter only to exFAT's ClusterRun, so I keep them in a local extents_ map keyed by cluster. The root gets its entry in the constructor, because no stream extension gives its length. The buffer and sector sizes are also set in the constructor now, not at the start of each walk.

Most of the edge cases are in the details. A folder already seen, the root cluster, and an invalid cluster must still be skipped when they appear as a child. IsKnownFolder has to answer what folders_.contains answered, so the first place a folder is named still wins. A file with a nonzero length but an invalid first cluster is still dropped. Deletion is still inherited from a deleted parent folder. ParseDirectory reads extents_ with operator[]. That is fine because every folder that gets queued has its extent stored just before AddFolder, and the root's is set up front.

ContentCheck used to count as passing when the extension was empty, when there was no test, when the cluster was invalid, or when the read came up short. ReadFirstSector now returns false for the last two cases. So the base must treat false as "cannot check, accept", not as a failed check, and must keep the empty-extension and missing-test shortcuts. I need to confirm that in the shared code before relying on it. The climb in MarkForEmission stops at the root and at folders already emitted, which ends loops between parents that name each other. The base must keep that stop.

Outside this file, the header has to lose the old members (queue_, parsed_, folders_, emit_list_, emitted_, store_, content_test_, sector_), and whatever calls Walk and EmitFolders now needs them from the base. The other engines are being moved onto a shared scan-engine base at the same time. I should check that the exFAT quick engine still builds the walker and calls it the same way.

A test should walk an exFAT image that has a deleted file inside a deleted folder nested under a live folder. It should then compare every record field against the current output: sizes, three times, key, entry_sector as the stream sector, cluster_bytes, data_start, partition_start, deleted and is_folder flags, content_check, folder levels and parent relations, and which folders get emitted. It should also cover a FAT chain that loops, and a file whose first cluster cannot be read, which must still be marked as passing.